Live updates from the feed come faster than anyone can read the strip's fields. Every one of them triggers a redraw, and that wastes time during bursts. The strip should show live figures at a steady pace instead. The limit alarm must still sound on every update, and commands must always follow the updates that came before them.

In StripWindow::HandleMessage, WM_COMMAND calls content_.BeforeCommand() for every code except CMD_REFRESH_NEWEST. That call flushes a pending live showing so the command's output lands after it. WM_TIMER only knows TIMER_STALE_CLOCK and ignores any other timer. The breadth strip is about to pace its showings with a timer of its own. It will also treat CMD_STRIP_MODEL as a live update, the same as CMD_REFRESH_NEWEST. That means the window has to pass any timer other than the stale clock on to the content, through a new virtual Timer with an empty default so other contents are unaffected. It also has to skip BeforeCommand for CMD_STRIP_MODEL.

If I didn't exempt CMD_STRIP_MODEL, every model notice would force the pending showing out at once, and the pacing would be lost. I keep the stale-clock path exactly as it is: on a tick for which StaleClockTick returns true, repaint the clock field. A test should check three things. First, that a non-clock timer reaches the content and does not repaint the clock. Second, that CMD_STRIP_MODEL and CMD_REFRESH_NEWEST leave a pending showing untouched. Third, that any other command shows the pending showing first.